The question box and the ISZ warning box do not appear where they should. Qt's own placement guesses the window frame wrong, so the warning sits too high on the screen. The yes/no question should appear centred on the window that asks it. The warning should be properly centred on that window's screen, frame included, like the app's other dialogs.

Today AskYesNo builds a QMessageBox with the parent and leaves its position to Qt. AskIszWarning creates its box with no parent, makes it application-modal, and borrows the parent's window icon. Where Qt puts either box is Qt's own guess. For the parentless warning, that guess gets the frame wrong and the box lands too high. The row dialogs already do their own centring in showEvent, based on the frame. Copying that showEvent override into each QMessageBox would mean subclassing it every time. A small helper in uWindowPlace is simpler: attach a TCentreOnShow to a dialog and it places the dialog on show. The message boxes, About, Update and the row dialogs will all share it. It is parented to the box, so it goes away with the box.

The question box gets CentreOfWindow(parent), and the warning gets CentreOfScreen(parent). Parent may be null, so both helpers presumably need to handle that case; I still need to check. A test should open each box and check that its frame centre matches the target point.